vornactl gets several failure cases wrong or unhelpful. When `flash-esc` finds no ESC answering, the error should tell the user about `--fix`, because an ESC that stays silent may be sitting in its boot loader after an interrupted update.

`set` must change only the register of the chosen setting. On models that lack some settings, such as boost or power level, those registers must keep whatever the ESC holds.

BEC Voltage failures on models that handle it outside the record must be reported honestly. If the ESC did not answer or did not keep the value, the tool must say so and never claim success.

I'm going to pin these behaviours down at the command-line level, because that is what a user sees. Below that, the simulator can already fake an ESC that acknowledges a BEC Voltage query but never sends the index. I'm adding a second fault, `BecRefused`, where a BEC Voltage write gets an ack but is neither confirmed nor stored.

For the record, `set` probably builds the outgoing bytes from a model-independent template or from the settings it knows about. If so, registers for settings a model lacks can get overwritten. The test needs a model without boost settings (type 7) and one without power levels (type 11). In each case I snapshot `esc.Record()`, set Drag Brake to 10%, and expect the record to equal the snapshot with only byte 1 changed. If the write path fills in defaults for absent settings, the fix belongs there: start from the bytes read off the ESC and touch only the chosen setting.

BEC Voltage is harder because type 9 and type 11 handle it apart from the record. When the ESC is quiet (type 9 with `NoBecAnswer`), `read` must print "BEC Voltage: (not read: the ESC did not answer when asked for it)" and exit with code 1. It should not show a guessed value or a blank. A `set BEC Voltage=6` in that state still sends the value, so `BecIndex()` ends at 0. It then fails with "BEC Voltage could not be read back". It must not say the ESC holds "other values": we don't know what it holds, and that wording would claim a mismatch we never saw.

When the ESC acks but does not keep the value (type 11 with `BecRefused`, which sends BEC last), the report is different. It must name BEC Voltage under "other values for:" and carry the "BEC Voltage Set Failed!" text. It must not print anything that says "verified", because a tool that half-succeeds and then boasts about verification is worse than one that fails plainly. Standard output stays empty. This probably means the verify step has to know that BEC was checked separately and failed, rather than passing the rest and reporting success.

For `flash-esc`, the existing "no device answered" path needs its own hint. I'll write a small ESC image, point `flash-esc` at a link with no device, and use a one-second timeout to keep the test fast. The expected result is exit code 1 and stderr mentioning `--fix`. Exit code 2 for usage errors stays as it is. The fault names are exposed by name, so `bec-refused` and `restore-lost` go into the name table and into the help list as well.